The management-tab test fixture only sets up the fake server's management shop. Any management test that touches coupon features gets no coupon data or replies. The fixture should also provide a working coupon shop on the fake server, so coupon flows reached from the management tab can be tested.

Right now ManageFixture::SetUp runs AppTestFixture::SetUp, installs the ManageShop member on the fake server, and scripts a "biz_dealv" reply before showing the management tab. Nothing answers coupon requests. Any coupon screen reached from management therefore hits a server with no coupon handlers, so those tests can't be written against this fixture. The simplest fix is to reuse the existing CouponShop fake the same way ManageShop is used. I'll keep a CouponShop member beside shop and install it on the server right after the management shop. I'll also update the class comment to say both shops are live. That's better than scripting coupon replies one by one inside this fixture, because those would copy whatever CouponShop already models.

One thing I still need to look at is whether the two shops register handlers for any of the same request names. If they do, the install order decides which one wins. For that reason I install coupons after shop and before the explicit server.reply call. A test should open a coupon flow from the management tab and check that coupon data appears. The existing management tests should keep passing unchanged.